When no settings file is given, the application works out a default settings path on first run. If nothing exists there yet, it starts from empty defaults, even when usable settings are available in another known location, such as a file kept next to the executable. Users then have to reconfigure the port, frequency and modes by hand. On first run the application should load settings from that fallback location while still saving to the computed default path.

Right now FormCreate fills in m_setup.settingsFile from settingsFilePath when it is empty. readSettings takes no arguments and always reads m_setup.settingsFile. If that file does not exist, the file.exists() check skips applyStoredSettings and the form keeps its defaults. The read path and the write path are one field, so I can't seed the first run from another file without also redirecting where the app saves. I'll split them. readSettings will take the file name to read. FormCreate works out a startingFile, and m_setup.settingsFile stays as the save target. I'd rather not copy the fallback file into place up front, because that writes to disk before the user has done anything.

The fallback applies only when the settings path was computed. An explicitly supplied file is read as is. I need a helper, startingSettingsFile(target, executableDir), that returns the target when it exists and otherwise returns the fallback next to the executable if one is there. Its tests should cover three cases: the target exists, only the fallback exists, and neither exists. In the last case readSettings should still leave the defaults in place. Other callers of readSettings, if there are any, need updating to pass a file name.